Each spot's sky is currently a single dome model written next to the other level models. It looks plain. The sky should get a richer treatment, and it may need more than one model file. Both the level export and the spot pictures should produce it the same way, so previews match the game.

Right now WriteLevels builds five model files for each spot: shore, bottom, sky, water and buoy. It passes each one to AddModel under the "levels" kind. The sky comes from MakeLevelSky, which is declared in LevelModels.h as a dome over the spot. The spot-picture code does the same thing for shore, bottom and sky. That means the sky is built in two places and is tied to a one-ModelFile shape. I want to move the sky into its own header, LevelSky.h, with an AddLevelSky(context, kind, spot) helper. The helper adds whatever the sky needs. It also leaves room for extra textures or files, which a single ModelFile in the initializer list can't express.

In this file that means including the new header. I drop the sky from the list and call AddLevelSky right after the loop, using the same kind, so the order becomes shore, bottom, water, buoy, then sky. Removing MakeLevelSky from LevelModels.h forces every caller to be updated. SpotPictures already follows the same pattern. A test should check that the sky's files still land under "levels" with the names LevelModelName(spot, "sky") that the picture renderer places.